The essay drawn on the desktop can run off the screen. A very long line, such as a long address or a 720-character line, widens the panel past the screen edge. Many lines at a large font size run below it. The font dialog also accepts any point size. The essay should always stay on screen: overlong lines cut short with an ellipsis, lines that don't fit left out, and at least one line always shown.

Right now render in the essay renderer makes the image as large as its lines need, and nothing bounds it. The desk layer sets the window's x position to area.right() + 1 - margin - window_->width(), so a wide image pushes the window past the left edge. A tall one simply runs below the screen. I will give the renderer a maximum size in logical pixels. Its default is empty, which keeps today's behaviour. A separate fitted method returns exactly the lines render will draw. It keeps only as many lines as fit in the height once the padding is taken off, and never fewer than one so the essay never vanishes. Lines too wide are cut with Qt::ElideRight, except separators. The fitting lives in the renderer rather than the layer because the renderer knows the font metrics and the padding.

The layer works out the room on each refresh: half the available width less the margin, and the height less both margins. It re-renders when that room changes. Available-geometry changes should now call refresh() instead of place(). Placement also needs clamping to the left margin. Tests should check that the image stays within 616 x 752 across long-line and many-line cases, and that each fitted line is a prefix of its source. They should check that the ellipsis keeps a real share of the width and that separators are untouched. Separately, the chosen point size gets clamped, probably to 6–96.